The XML Schema printed by the tool does not match what the reader accepts. Bool and number fields are typed as the schema's boolean and integer types, which trim surrounding blanks, so a document with " false" validates even though the library reads it differently. Ranged fields are limited by inclusive-bound facets on those types. The schema should accept exactly the texts the library writes for each field, ranges included, and nothing that would read back differently. The plain bool, int and uint texts, now repeated inline under every field, should each be described once.

Today `printXsd` builds the whole schema in one function. A `simpleType` lambda writes an anonymous simple type under every scalar element and attribute. It takes the base from `writtenShape`, adds its pattern and enumeration, and for a ranged field adds `minInclusive` and `maxInclusive` from `field.low` and `field.high`. The base used to be `xs:boolean`, `xs:int` or `xs:unsignedInt`. Those types collapse whitespace before checking, so the pattern is applied to the trimmed text. A value like " false" passes the schema even though the reader, by the note in the shape code, takes it as true.

The fix at the source is in `writtenShape`, which now always returns `xs:string` with a pattern that does the whole job. For ranged numbers that pattern comes from a digit-range builder, so the range sits in the pattern itself. That affects this file directly: `minInclusive` and `maxInclusive` are not valid facets on a string base, so the range facets have to go. With them gone, the simple type is simply the base, pattern and enumeration of the shape, and nothing here depends on `field.ranged` except the choice of how to refer to the type.

While I'm here I want to stop repeating the same unranged bool, int and uint type under every such field. I could name a type per field, but the inline form exists because the same field name carries different kinds in different classes, and that still holds for enums, strings and ranged numbers. The plain bool, int and uint shapes, though, depend only on the kind. A small `plainTypeName` gives `boolText`, `intText` or `uintText` for an unranged field of those kinds and a null string otherwise. The writer emits those three named types once after the root element, and a field either gets a `type` attribute with that name or an inline type as before. The named types share the schema's type namespace with the complex types, which are named after the classes. I still need to check the class list to confirm none is called `boolText`, `intText` or `uintText`.

The lambda capturing the writer and namespace gets awkward once there are named types, field references, complex types and child elements. So I'm turning it into a small `XsdWriter` class holding the `QXmlStreamWriter` and the namespace string. It has `simpleType` (optionally named), `fieldType`, `complexType` and `childElement` methods, and `printXsd` just runs it and prints the text. The element rules stay as they were. Minimum occurs is 1 for every branch of a choice and for required fields other than string lists. String lists and element lists are unbounded. Element kinds refer to the child class by name, and attributes get `use` from `required`.

A few edge cases. The named types are built from a default `FieldInfo` with only the kind set, so `ranged` is false and `writtenShape` gives the unranged pattern. That pattern must not depend on any other field member. An enum always stays inline, because its enumeration belongs to the field. Bool patterns come from `numberText`, and if that could vary per field the shared `boolText` would be wrong, so I should check that it doesn't.

The tests belong with the shape code. Every bool, int and uint shape should have an `xs:string` base and reject texts with a leading or trailing blank or a newline. The unranged patterns should still take the int and uint extremes and reject one past them. A ranged pattern should match exactly the numbers within its bounds over a wide sweep around each bound and around zero, and reject a plus sign or a leading zero. Separately, the printed schema should still load as a valid XSD.